Running fennick with any argument that starts with a dash gives no sensible answer today: there is no help text, no version output, and a mistyped option is not reported as a mistake. I want the usual command-line behaviour. `--help` (or `-h`) and `--version` should answer at once and exit 0, wherever they appear. An unknown option should print "fennick: unknown option '…'" plus a hint to try `fennick --help`, and exit with status 2. `--` should end the options. The first plain argument should be the program file, with its bytes kept exactly. The help text should also list the FENNICK_HOME, FENNICK_PORTS and FENNICK_TRACE variables.

The main program probably just takes its first argument as the program file. That means `--help` or a typo like `-x` gets treated as a file name. The simulator's own parser already has a Help result and a Usage result for bad options, but it has nothing for `--version`. It should get a Version result so both tools answer the same question the same way.

I want the parsing to be a pure function from the argument list to a small result. The result holds an action (Run, Help, Version or Error), the program file, and the error text. A separate mapping from action to exit status goes with it: 0 for Run, Help and Version, and 2 for Error. Main then prints the right text and returns, and the test never has to spawn a process or catch an exit. I could copy the simulator's split between Usage and Error. Its options take values, though, and the main program's options take none. So one Error action carrying the full message is enough, and `--version=2` is simply an unknown option.

The edge cases are where this goes wrong. Options are recognised after the file as well as before it. So `show.fnk --help` still shows help and `show.fnk -x` is still refused. After `--`, everything is plain, so `-- --help` and `-- --` run the files named `--help` and `--`. A lone `-` is a plain argument and not an option. With no arguments at all, the action is Run with an empty file, and whatever main already does there stays main's concern. Only the first plain argument counts, and later ones are ignored. The file name must come through byte for byte, including spaces, brackets, `&`, `*` and a 0xFF byte, so there is no trimming or decoding.

The test should be table-driven and cover each of these rows. For every row it checks the action, the file, the exact error text and the exit status. It should also pin down the hint line exactly. For the usage text, it should only check that it contains the usage line, both options and the three environment variables, so the wording can change freely. I still need to check that those three variables are really the ones the program reads. I also need to add the Version case to the simulator's table of refused option combinations.